The undo test for a write that fails mid-session only runs where a tmpfs can be mounted over the test folder. On ordinary developer machines and CI runners without that privilege it is skipped, so the rule that a failed step write is reported once, never becomes a step, and is reported again after a successful write goes unchecked. That check should run everywhere without root or special mounts. The undo fixture should also be simpler to read and build, and its file-permission checks should use the project's existing helper rather than raw stat calls.

Right now the fixture holds UndoCommands in a unique_ptr so that the full-disk test can reset it, mount a 64k tmpfs over the folder through SmallDisk, and start it again on the mounted folder. The test also has to reset the pointer before the disk is detached, and TearDown resets it as well. When mount fails the test is skipped with GTEST_SKIP, which is what happens on most machines. The test depends on the ability to mount, and the lifetime juggling it requires affects every test in the fixture.

The mount is not the point. The test only needs a step write to fail partway so the error path runs. Lowering RLIMIT_FSIZE for the process does that without privilege. Any write past the soft limit fails with EFBIG, as long as SIGXFSZ is ignored, since its default action ends the process. I'll put this in a small RAII guard. It saves the old limit and signal handler, sets rlim_cur to 1, and restores both on destruction. The test opens a scope around the typeAndPause calls that should fail. This is simpler than filling and freeing a filler file, and it is deterministic. I'm not choosing an LD_PRELOAD hook or a fake file layer, because the real write path should still be the one that fails.

A side effect is that the error no longer comes from ENOSPC, so the message the user sees will not be the "The disk is full." text. I'll check the generic "could not be saved" wording instead. This rename also affects the test name: it describes a failed write, not a full disk. The guard is per-process, so if the snapshot write happens off the main thread it is limited too. Because typeAndPause calls finishPendingWrite inside the scope, the write completes before the limit is lifted. The "first" snapshot is written before the guard exists, so it stays intact and the test can still read it back. Since rlim_cur is 1 and not 0, the limit also sits safely below anything the step writes.

With no remount, UndoCommands can be a plain member built in its initializer, and start, SetUp and TearDown can go. I still need to confirm what SetUp used to set. Settings probably default MultiUndo on and a fresh session probably starts an undo series, but that needs checking before I drop the explicit setup. ChangeWatch only matters to the test that asserts it comes back on after an undo, so I'll set it at the top of that test. The assertions that only repeated setup or state unrelated to the behaviour under test can go: the UndoCount after walking, and MultiUndo and RedoEnabled after enabling multi-undo.

For the recovered-work test, the two stat calls with st_mode masks can become files::permissionsOf from files/private_files.h. That keeps the 0400 expectation and drops the struct stat boilerplate. The sys/mount.h and memory includes go, and csignal and sys/resource.h come in.

The tests should keep pinning down these things. Two failed pauses leave UndoCount and UndoTop at 1 with one error told. Undo after a failure lands on "first" and not on an empty text. A successful write brings the count to 2. A later failure is told a second time without adding a step, and undo then restores "first fourth".